The editor's test driver can only start the program bare and wait for its window, and it treats every box alike by clicking OK. That leaves the editor's newer behaviour untested. Tests need to start it with file names on the command line and in a chosen folder, read what it writes to its output and error streams, and start it without a console, as the desktop does. They also need to answer Yes/No/Cancel questions about unsaved edits, drop files onto the window, send it messages and read tooltips. A question left on screen must not hang the end of a test.

Today the constructor builds a command line from the editor's path alone, calls CreateProcessW with no inherited handles and no folder, then waits for a TSysCfgForm window. If the program quits early, for example after a bad argument, that wait only stops at its timeout. The destructor posts WM_CLOSE to the form and waits ten seconds before terminating. Click runs the command on another thread and, while that runs, answers open dialogs or notes each other box and dismisses it with the next entry of dismissals, clicking "OK" when none are left.

The editor is gaining command-line names, dropped files, tooltips and a question about unsaved edits, and the driver cannot reach any of them. I am splitting start-up into Launch and FindWindows. A Start struct carries the arguments, the folder, capture and detached. A session that captures or runs detached does not look for the window, because such a start is usually about output or exit codes. FindWindows also stops waiting once the process has exited, so a program that refuses to start fails fast. For capture I use temporary files rather than pipes. They are inheritable, opened with FILE_FLAG_DELETE_ON_CLOSE and read back from the start by Output and Errors. A pipe that nobody drains could block the program. I pass TRUE for handle inheritance only when capturing, so ordinary sessions hand nothing down. Detached uses DETACHED_PROCESS, which gives the program no console.

For boxes, SeenBox::IsQuestion separates questions, which have more than one button, from notices. Questions take the next entry of answers, then standingAnswer if one is set. Otherwise they count as unexpectedQuestions and are escaped, so a test can assert that none came up. Notices still take dismissals, and kClick on a notice always means OK. An Answer is a button label or a Dismissal, and clicking looks the label up among the box's buttons. When the label is missing I deliberately leave the box up, so the test fails on its timeout instead of picking some other answer. Keys now go to the control that has the focus, found with GetGUIThreadInfo on the editor's main thread. The old code posted them to OK's handle, which a question does not necessarily have.

The dialog loop moves into AnswerUntil with a done predicate, so Click and the new Send share it. Send is for messages that can raise boxes, such as a close that asks about unsaved edits. The loop checks done only when no dialog is up, so a box that appears right as the command finishes is still answered. Polling now sleeps explicitly, because it no longer waits on a future. The destructor waits for the process to exit or a box to appear. A question nobody asked for means the program is terminated at once, not after the full ten seconds.

DropFiles climbs to the nearest ancestor with WS_EX_ACCEPTFILES, carrying the point over at each step. It builds a wide DROPFILES block, writes it into the editor with VirtualAllocEx and WriteProcessMemory, and posts WM_DROPFILES with that address as the drop handle. That relies on a fixed global handle being its own address. The editor's DragFinish may not free this block, which probably just leaks it for the session. Hover moves the cursor from one pixel aside onto the middle so a mouse move registers, and ShownTip reads the editor's tooltips_class32 window.

The shared test constants and helpers, such as TestFolder, probably belong in a common support header so several test files can use them. Tests should check several things. A relative name on the command line opens from the given folder. A dropped file loads. A missing answer counts as unexpected and escapes. A labelled answer clicks the right button. Captured output survives the program's exit. A detached start runs, and tooltips show their text.